The XLSX export test drives header/footer suppression through a dedicated suppress option. The wanted behaviour is for a continuous sheet, the one produced when empty lines are off, to be what shows the page header and footer only once. Within that sheet the header should span both columns in one merged cell. The test has to express this and check it against openpyxl.

The XLSX driver test builds the export filter with ShowDialog and ShowProgress off, a PageNumbers range, and SuppressPageHeadersFooters set from each case's Suppress flag. It then compares the rows openpyxl reads back against the expected rows. What I want the XLSX filter to express is that a continuous worksheet, with no empty lines standing in for page gaps, is the thing that shows headers and footers only once. So the test should drive that through EmptyLines, set to the negation of c.Suppress. That way each case keeps its meaning without the table of cases being rewritten. I am not keeping the separate suppress flag in this test, because two settings would describe the same outcome.

The case rows probably stay as they are. The header comment should say that the header lies across both columns in one merged cell, since that is what the openpyxl readback has to confirm. I still need to check that the filter's other settings keep their defaults in this test, and that the DOCX path above it is unaffected.